The humidity sensor property page gets its layout from a dialog resource that sits apart from the code that drives it. The page's tables use bare control numbers (221–228, 219, 220) and pick its dialog by the bare number 203. Nothing in the source says which box is which or where it sits on the page. The page's layout should be described in code next to its logic, with its controls named, the way the other plugin pages are being moved. The page must look and behave as before: the same fields, the same read/write behaviour, and the same button captions.

Right now CPage4PropPage calls CNodePage(203), and its three tables refer to controls only by number. kSensors pairs NVs 6, 7 and 8 with actual fields 221–223, offset fields 224–226 and wet-bulb fields 227/228 (0 for the injection sensor). kWetBulbs maps NVs 17 and 18 to 227 and 228. kSettings maps fields 219, 220 and 224–226 to the bytes 1, 3, 5, 7 and 9 of configuration part 5. The only clue to what those numbers mean is the trailing comments. The read and write handlers pass kWaitCaption, kReadCaption and kWriteCaption to Caption.

The problem is that the layout lives outside the code. The numbers have to match an external dialog resource by hand, and a reader can't tell that 224 is both a Bh1 offset in kSensors and a setting word in kSettings unless they compare comments. The temperatures, settings-humidity and recirculation pages are getting the same treatment. Each gets a function that returns a DialogTemplate built from PageTemplate and helpers like Group, Label, DisplayField, EditField, Unit and Button, plus named IDC_ constants and a named IDD_ page id. This page should match them.

First I'll define named constants for the ten controls in the anonymous namespace, keeping the same numeric values so nothing that depends on the ids shifts. Then I'll rewrite the three tables in terms of those names. The numbers stay the same, so the behaviour does too. Only the meaning becomes readable, and the shared offset ids now visibly appear in two tables.

Next I'll add HumiditySensorTemplate(), which lays out the page. It has a humidity-sensor group with three row labels, an "Actual" group of display fields, and an "Offset" group of edit fields, each with a percent unit. Below that come the wet-bulb group, the min/max settings group, and the Write and Read buttons. Strings shared across pages come from ResourceTexts (kTextHumiditySensor, kTextAirHumidityInjection, kTextPercent and the like). One-off labels stay inline as literals. The constructor switches to IDD_PAGE_HUMIDITY_SENSOR and calls BindControls with all ten ids. This probably registers them so Refresh and the read/write code can find their windows. The caption names become kTextWait, kTextRead and kTextWrite, matching the other pages. IDD_PAGE_HUMIDITY_SENSOR presumably has to resolve to the same page that 203 did, or at least to whatever the property-sheet registration expects. That still needs a look in the shared header. The template function also has to be declared where the page factory or resource loader can reach it.

There is one odd point in the layout. The wet-bulb fields are written by Refresh but are not in kSettings, so OnWrite never reads them. Yet they have to be EditField rather than DisplayField so the page keeps looking as it did. I'll say so in a comment rather than change their behaviour here. The injection sensor's zero wet-bulb entry stays as the "none" marker. Zero must not collide with any real control id, and none of the new constants is zero.

For testing, I want a check that HumiditySensorTemplate produces exactly the ten bound ids plus IDC_READ and IDC_WRITE, with no duplicates. I also want a check that every id used in kSensors, kWetBulbs and kSettings appears in the template, so a control can't silently go missing. A round trip through OnRead and OnWrite should still decode and encode part 5 at bytes 1–9 with kPercentScale 200. It's worth confirming visually that the page renders with the button captions restored after a read or write.